The grid navigator keeps its own private cache of the style's standard icons, while other places in the UI, such as the card view's status icons, ask the application style for fresh icons every time. We want one shared icon source across the UI. That way every caller reuses the same pictures and the grid navigator stops carrying its own copy of the caching logic.

Today GridNavigator.cpp has an anonymous-namespace helper, sharedIcon. It keeps a function-static QHash keyed by the StandardPixmap value and fills it from the given style's standardIcon on first use. Each navigator button takes its icon from there. The card view's statusIcon does not cache at all: it calls QApplication::style()->standardIcon on every call. That is the decoding work the navigator's helper was written to avoid. So the caching idea lives in one file, and the other place that needs it repeats the work. I will move the cache into a shared ui::standardIcon in its own StandardIcon header. Both callers then include that header, and the navigator's local helper goes away.

The new function takes only the pixmap enum and no style, so it probably resolves the style itself, presumably QApplication::style(). The navigator currently passes its own style(). That only matters if a widget has a style of its own, and the old cache already ignored that after the first lookup. The navigator may still need QStyle for the enum. A test should check that repeated calls for the same pixmap return icons that share data (equal cacheKey), and that the navigator buttons and the card status icons still show the right pictures.